The program receives only its folder at start-up, so language modules named after the executable cannot be located, and the settings file path is not fixed early. Switching languages copies help files into the program folder. Wanted: start from the executable path, find the modules beside it, and read help in place.

Today MainWindow takes a programFolder and setUpState hands it straight to options.SetProgramFolder. That loses the executable's name, and the language modules are named after the executable and sit beside it (quorvex.ENG, quorvex.RUS in the fixture). So I will pass the executable path through Program and MainWindow instead. setUpState derives ProgramFolder as the path's absolute folder and gives the language the path via setExecutablePath. It also fixes SettingsFilePath from ProgramFolder. The built-in texts must be installed before setupUi, because the forms look up texts by id. Only the constructor and setUpState signatures change in the header, and their comments should say what the path now means.

Other pieces need to change along with this. OptionsDialog stops copying help files and instead emits helpFolderChosen, which Program connects to MainWindow::setHelpFolder. Program::show should not recenter a window that the restored settings have already moved. The WindowFixture gets a deferred start so a test can place the settings file and the modules first. Tests should check that a switched language finds its module and that the help folder follows the switch.